The tray test fixture does two jobs at once. It prepares the thread: graphics, the XAML and tray-control types, a settings store, a temp folder and the seen-together icons file. It also always builds a NotificationArea with a fake bar and finder. Tests that need only the prepared thread, and build their own area or controls, cannot reuse it without also getting that area.

Separately, the menu and popup fixture holds only the foreground-and-input desktop lock, yet some of its tests also use the taskbar windows. It should hold both locks, taking them in the same order as other tests so that they cannot deadlock.

Today `TrayTest` does everything in one fixture. In SetUp it registers `app_types` and `tray_controls` and points the seen-together path at a file in its `TempDir`. Then it creates the area, the `FakeBar` and the `tray_host` finder. It also owns the `SettingsScope`, the `TempDir` and a suite-wide `render::ThreadGraphics`. I want to split it. A base, `TrayThreadTest`, keeps the graphics, the registrations, `settings_scope`, `dir` and the seen-together path. Its own TearDown clears that path. `TrayTest` derives from it and adds the area, bar and finder. This is better than copying the setup into a second fixture, because the thread needs are then stated in one place. Making the area optional through a flag would leave every test paying for members it does not use.

Order matters in the derived fixture. `TrayTest::SetUp` must call the base first, so the types and path exist before `NotificationArea::create`. Its TearDown must still clear the finder, pump pending work and reset the area, and only then call the base TearDown. That keeps the area from outliving the seen-together path it writes to. `owner`, `area` and `bar` stay in `TrayTest`. The graphics optional stays private to the base, still created in SetUpTestSuite.

For the menu fixture, I replace the single `DesktopLock` with `DesktopLocks`, taking `taskbar_windows` first and then `foreground_and_input`. The tasks-service test elsewhere is being reordered so the taskbar windows' lock always comes first. A fixture that took them the other way round could deadlock against a test holding both. The order in the initializer is probably the order of acquisition, and I should confirm that. The existing tray tests should behave as before. New tests on the base fixture should show that the thread setup alone is enough to create the controls.